The headless backend knows only one screen, sized by screenWidth and screenHeight. Tests therefore cannot exercise a multi-monitor desktop. A borderless popup covering a second monitor is never treated as full-screen. Worse, any full-screen window is forced to (0, 0) at the primary screen's size. The headless backend should be able to describe extra monitors at given screen positions, and keep full-screen windows where and how large they were asked to be. The pointer position it reports should also be in screen coordinates, not window coordinates. That lets multi-monitor behaviour be tested without a real display.

Right now the Backend interface offers only ScreenWidth and ScreenHeight. The window layer's CoversScreen helper compares a popup's rect against those to decide fullScreen. HeadlessBackend::CreateWindow then overwrites x, y, width and height for a fullScreen spec with (0, 0) and the primary size, and CreateNativeWindow copies the surface size back into window->rect. PollEvent stores event.x and event.y straight into m_cursorX and m_cursorY. Those are window coordinates, so any window not at the origin reports a wrong pointer.

I am replacing the size pair with a Monitors() list, primary first and never empty. ScreenWidth and ScreenHeight become non-virtual helpers that read the front entry, so existing callers keep working. Headless Options gain otherMonitors. The primary monitor stays implicit at (0, 0) with screenWidth by screenHeight, so current tests need no change. Full-screen now means "exactly covers some monitor", via IsMonitorRect, and the spec fullScreen comment changes to say one monitor. Since the window must already match the monitor exactly, neither CreateWindow nor CreateNativeWindow should rewrite the rect. Clamping to the primary would move a second-monitor window onto the wrong display.

For the cursor, I add the window's desc.x and desc.y to the event position. Foreign (adopted) windows have no placement of their own, so they keep an offset of zero, as does an unknown window id. A test should pin down several things:
- a popup matching an extra monitor at a nonzero origin is created fullScreen and keeps that rect;
- a rect matching no monitor is not fullScreen;
- Monitors() lists the primary first;
- a click in a window placed at an offset yields a screen-space cursor.

Other backends also need a Monitors() implementation, and IsMonitorRect's home needs a look.